The kiosk's main form carries its station settings (mode letter, gate, timeouts, status-button flag) as loose public fields, so screens opened from it cannot reach them. Group the station's settings so every screen receives them, the gate operator and the main banner, and update the tests to match.

Right now TValmorentaKiosk_lumera exposes tryb as a bare QChar, plus kuracjusz_timeout, pracownik_timeout, brama, rcp_zegar and przyciski_statusu as separate members. Tests poke them directly, for example setting tryb to 'Z'. When a route opens a screen, ZadanieEkranu only gets a timeout or a few hand-copied values such as zegar_rcp. A screen that needs the mode, the gate or the main form's banner has no way to reach them. I'll gather these fields into one ustawienia object with a TrybStacji enum for the mode, and keep the gate operator id in wejscia. That lets each ZadanieEkranu point at the form's settings and operator and carry a banner callback. Passing pointers instead of copying each field means screens always see the live values.

This test fixture sets tryb and the timeouts, and one of its tests sets przyciski_statusu, so they have to move to forma->ustawienia.*. 'Z' becomes TrybStacji::zabiegi, and the same holds for the other fixtures and the demo main. What I want pinned down in tests is that the screen receives exactly &forma->ustawienia and &forma->wejscia and a non-empty banner callback. I also want to check that with mpz set the main form ends up minimised after a screen closes.